The source formatting is inconsistent and disagrees with the style we want. Function definitions put their opening brace on its own line, while control statements keep theirs on the same line. Short free functions sit on one line. Some lines run wider than we want to read or review. I would like the whole project brought to one attached-brace style with a narrower line width, including this UI scan benchmark program. Nothing should change in how it behaves. This matters because every later edit currently carries stray formatting noise, which makes review harder.

This program is a benchmark for the main window. It has small helpers, `Touch` and `WaitIdle`. It drives `TfrmMain` through `CmdAnalyze`. A `QTimer` ticking every 5 ms records the longest gap between ticks, and the result is printed against the "under 100 ms" goal. It then looks for the "flat" child under the analysis node. The code is fine. Its layout follows a mixed convention: `Touch`, `WaitIdle` and `main` open their brace on a new line, while `for` and `while` do not. The tree code and the main-window test fixture show the same split, plus one-line functions such as `TreeSortKind` and `RootNode`. Calls that are allowed to run long, like the `printf` and the `if` with an initializer, are wrapped wherever they happen to overflow.

The cause is the formatter settings, not the code. I mean to change the configuration and then rerun the formatter over every source file, including the others touched in the same pass. I will not hand-edit braces. A hand pass would drift again with the next change, while a configured formatter keeps everyone's output identical. Within a class, inline one-liners such as `TearDown() override { window.reset(); }` should stay as they are. Free functions that are short should be expanded.

A few spots need a second look after the run. The timer lambda should fold onto the continuation line of `QObject::connect` rather than being split across three lines. The `printf` arguments should rewrap so that `files` moves after the format string. The `if` with an initializer declaration should break after the semicolon with the condition indented, which keeps it readable. Connect calls in the summary code wrap the lambda differently. I will accept the tool's choice there rather than fight it.

Since only whitespace and line breaks move, behaviour must be identical. I will check that the project builds cleanly and that the existing tests, including `MainWindowTest`, still pass. I will also run this benchmark to confirm it still finds the "flat" node and prints its line. Rerunning the formatter in check mode should report no changes, and that is what guards against regression.